Today a running game cannot be kept and brought back later. It would help to be able to turn the whole game into text: the present screens and how they differ from their layouts, time left on timers, sounds and how far they have played, and any open message box. A fresh runtime should then be able to pick up from that text as if it had never stopped. When the text cannot be used, the failure should be clear and leave the runtime as it was. Players could then resume a game, and test scripts could check a save and restore partway through.

The runtime holds everything in memory. It has the present screens in creation order, tick ordering, the handler stack, and an OpenBox. That OpenBox keeps the sequel, the handler screens, the computed layout and the OK button's pressed and over flags. It does not keep the title, prompt, style or owner the box was opened with, so an open box could not be written out or drawn again. I'll add those four fields, filled in when open_box builds m_box. The owner is stored as a screen name, empty for the display's middle, so it survives as text. Window stacking is a second gap. Nothing records which screen a handler showed last. I'll add an m_shows counter that show() increments and stamps onto the Screen through set_shown, so a restored game can show its windows again in that order with the last in front.

save() is const and refused while a handler runs. restore() works only on a runtime that has not started. It runs no Load handler and writes nothing to the trace. Failures throw SnapshotError, a new runtime_error beside RunTimeFault. That covers damaged text, a version the game cannot read, and unknown screens or widgets. To leave the runtime untouched, I'll parse and check everything before changing any state. The scenario runner probably needs to build fresh games with a given start time, and it needs to switch between them. Tests should round-trip timers mid-count, sound positions, an open box with its owner, and window order. They should also check that each bad input raises SnapshotError and leaves the runtime unchanged.